The chosen level lives in process-wide static state (Module1::Level). Every test that builds a game screen or the menu has to set or reset it by hand and clear run-wide state in TearDown. Otherwise one test's level leaks into the next. The level should belong to an object the caller owns and hands to the screens, so each test or game session carries its own and nothing leaks between them.

Today Form1 and Form3 read and write Module1::Level as a static. The soak test sets Module1::Level = 0 before building the form and reads the static to tally which levels it saw. Several fixtures (Soak, HostileText, HostileMedia, PlayedFolder) override TearDown only to call resetRunWideState(), so a level picked in one test does not bleed into the next. That is fragile: a new fixture that forgets the reset inherits a stale level, and test order starts to matter.

I will make Module1 an instance that the caller constructs and passes by reference. Form1 takes it right after the navigation object and keeps it as m_module1; Form3 takes it after navigation too. Form1::Form_Load deals its first round through the game's NextRound with m_module1.Level, instead of calling ChoosePictureWords, ClearBoard and PlaceWords and setting WordsOffered itself. A missing-picture problem gets reported to stderr. Form1 then no longer needs module1.h included in the form's source.

Each test declares its own Module1 (HostileText as a fixture member) and passes it in, reads module1.Level where it read the static, and drops the TearDown overrides. The soak test no longer sets the level by hand, so I rely on a fresh Module1 starting at level 0. That default is worth checking. Tests should still pin down that clicking each menu level sets module1.Level to that level, and that the soak run visits every level.